The lane mask that picks the central erfcinv path for q in [1/2, 3/2] works, but it is harder to read and costs more than it needs to. I want it to test q against the two bounds directly, selecting exactly the same lanes (NaN included), and to say in a comment why that range is used.

Right now `central_lanes` computes 1 - q, takes its absolute value and checks that it is not greater than 0.5. It then ANDs that with `not_less(q, 0.5)`. The second check is needed because the subtraction can round. For q just below 0.5, 1 - q can round to exactly 0.5, so the abs test alone would let that lane in. Above 1, the subtraction is exact, so the abs test already gives the upper bound 1.5 exactly. The result is one subtract, one abs and two compares to express a plain interval. Comparing q directly, with `not_less(q, 0.5)` and `not_greater(q, 1.5)`, picks the same set and needs no arithmetic.

NaN handling has to stay the same. Going by their names, the `not_*` comparisons are true for NaN, so NaN lanes stay in the central path, as the old form also seems to do. I'll note NaN in the comment. `central` itself does not change. A test should pin q = 0.5 and q = 1.5 (both central), the next doubles outside each bound, a q just below 0.5 where 1 - q rounds to 0.5, and NaN.